Every block in PackedTexts keeps its end offsets in its own heap vector, even when the block's text bytes are packed into a shared arena. For large collections built by appending, this means one extra heap allocation per block, plus per-vector overhead. That undercuts the point of the arena. I want blocks that are filled through the arena to keep their offsets there too, next to the bytes. Insert, remove and splitting an overfull block must still behave exactly as before, and so must blocks that are not built in the arena.

Right now startBlock has two paths. On the arena path it makes sure an arena exists and sets filledInArena. On the other path it reserves room in block.bytes. Both paths then reserve blockSize entries in block.ends, which is a std::vector. So the arena saves allocations for the text but never for the offsets. insert, remove and splitIfOverfull all edit block.ends in place through the vector API: insert/erase, a loop shifting the later ends, and resize(half).

I plan to make ends a small type. It can either point at a slice of arena memory (a pointer plus a count of entries used) or own a vector. The arena gains a way to hand out room for a number of quint32 values, aligned to four bytes. On the arena path, startBlock takes blockSize entries of that room. Any edit goes through changeable(). On first call it copies the used entries into the owned vector and drops the arena pointer, then returns the vector. I prefer this copy-on-write split over giving the vector an arena allocator. Arena memory cannot be freed piece by piece, so every regrowth or erase would strand bytes. Edits are the rare case, so paying one copy there is fine. The non-arena path keeps reserving its own vector, as it does today.

Edge cases need care. Reads such as begin(), ends[k], ends.empty() in remove and first.ends[half - 1] in the split have to give the same answers in both modes. I still need to check how the type does indexing, size and appending. Appending into the arena room must stay within the blockSize entries taken. The room is only good while the arena stays alive, which m_arenas probably ensures through its shared_ptr. I also need to check that a later extend of a text view in the same arena cannot write over offsets taken after it. The moved second block in splitIfOverfull relies on the type being movable, so that needs a check too.

A test should fill many blocks by appending. It should check every text and boundary, then insert and remove in the middle of arena-backed blocks, including removing a block's last entry. It should force a split and check again. It should also mix arena and non-arena blocks and check that growing later text never disturbs earlier offsets.